Scripting hosts cannot use the popup-edit row properly. The property-grid wrappers are plain COM objects, not automation objects, so a host cannot call them by name. Adding a popup-edit property also takes a raw object plus a separate native action that no script can supply. A host should be able to pass an automation object and have its "onClick" called with the text and the row id.

Today the popup-edit row stores its action target as a ComPtr<Unknown>, and the wrapper classes derive from Unknown through PropertyObject. That leaves nothing a script can hold or call, so the wrappers need to become dispatch objects, each with its own spec. The object the row keeps alive has to be a Dispatch, because the action is now reached by looking up and invoking "onClick". In this header I only change the stored type, the getter and setAction to ComPtr<Dispatch>, and switch the include to dispatch.h.

In the wrappers I keep a native entry point that takes an object and a PopupAction, and I reshape addPopupEditProperty so it takes just the dispatch object. It appends the item first and then resolves "onClick". If that lookup fails, the item stays appended and the call fails with DISP_E_UNKNOWNNAME, which is what these hosts expect. When no object is given, the row simply has no action. A null or NULL text argument is read as empty text. wrapRow must return Dispatch, and the test observers take ComPtr<Dispatch>. Tests should check that onClick receives the text and id, and that a missing member still leaves the row in place.